The HTTP client runs every transfer on a dedicated curl thread and hands each answer back by posting to the awaiting task's executor. Every request therefore pays two thread hand-overs. Whoever ends a runtime while the client lives on must also remember to call shutdown first. Transfers should run on the process's own event loop, or on an executor the caller chooses, so that a round trip costs no thread hand-over. A runtime should be able to end before the client without a required shutdown call.

Today one curl multi handle runs on its own thread. Coroutines queue transfers, wake the thread with curl_multi_wakeup, and get completions posted back to their executors. The header comment of shutdown says callers must shut the client down before ending a runtime, because the thread holds copies of the runtime's executors. I mean to drive the multi handle through curl's socket interface on Asio instead: Asio descriptors watch curl's sockets, an Asio timer serves as curl's timer, and one strand covers every call into the multi and easy handles.

The config gains an executor field, default-constructed to mean rt::global(), and the API config needs a matching field so its client can be pointed at an executor. The known risk is curl opening, closing and reusing sockets out of step with the descriptors, so the callbacks must mirror them carefully. A finished answer may now arrive while the operation is still being initiated. In that case the completion has to be deferred, not used to resume the coroutine inline. If the runtime goes first, the client must let go of its sockets and its waiters. Tests should pin a runtime ending before the client does, sends after shutdown failing at once, and a completion that arrives during initiation.